The grouped author-count test in the stats suite checks more than it needs to and carries a case that no longer earns its place. Besides the two generated sample catalogues, it runs on a small hand-written catalogue that needs its own setup branch and an exception for a list with no entries. It also checks the single-list grouped count as well as the counts of every list taken at once. I want the test focused on what a change of tab actually uses: the counts of every list, compared with the one-by-one reference on the generated catalogues, with every list expected to be non-empty.

The data-driven test groupedCountEqualsOneByOne has three rows. The "hand-worked" row, tagged by entries being 0, creates an empty catalogue and fills it with writeHandCatalogue. The other two rows build a sample with createSampleCatalogue. They then rewrite auteur in every category table to bring in upper and lower case, 'Inconnu' and trailing blanks. After that, each category compares three results: authorCounts for the single list, the authorCountsOneByOne reference, and the matching element of authorCountsOfEveryList. It also allows an empty grouped result when category.id is 2, probably because the hand-written catalogue leaves that list empty.

The hand-worked row is what forces the if/else, and it is what weakens the emptiness check. The sample rows already cover the awkward cases: mixed letter case, an author auteurs does not know, and trailing blanks. Beyond that, they run at a far larger scale. Dropping the row lets the setup become one straight path with no branch on a magic 0. The column comment that explained that 0 goes away with it.

The per-list authorCounts check overlaps with the every-list one, since both are compared with the same reference. I keep the every-list comparison because that is the call a change of tab makes, and I add a comment saying so. I drop the direct authorCounts comparison from this test. Whether authorCounts still needs coverage of its own somewhere else is something I should check before assuming nothing is lost.

With only sample rows left, every list has entries. The shape gives entries, entries, entries/2, entries, and entries/2 is 499 or 20 for the two rows. So I can require !reference->empty() for every category, with no exception for id 2. That makes the test stricter than before: an empty reference would otherwise let two empty results compare as equal and pass trivially. I fold the ok() checks on both the every-list element and the reference into that same QVERIFY. Then the QCOMPARE never dereferences a failed Result. The size check on everyList against categories() stays, and so does the indexing by category.id, which still relies on ids running from 0 to one less than the number of categories.

If writeHandCatalogue or createEmptyCatalogue end up with no other callers in the suite, they should probably go too. That still needs a look. The test should pin down that, on both generated catalogues, each list's counts taken all at once match the one-by-one counts row for row, and that none of them is empty.